The test helpers each build their own Qt application object with its own static argv. If tests that use different helpers end up in one binary, a second application gets constructed, which Qt does not allow. All test helpers should share one application instance so suites can be combined safely.

Today `application()` in the windows test support keeps a static `QApplication` built from its own argc/argv named "windows_tests". It calls `setQuitOnLastWindowClosed(false)` before construction. The UI helper `uiApplication()` and the report tests' `app()` each do the same with their own names and types. Whichever runs first wins. A second helper in the same process would probably try to create another instance, which Qt rejects. I am moving all three onto one shared `testApplication<T>()` so there is a single owner of the instance.

The windows helper still needs quit-on-last-window-closed off. That setting is static, so I can call it after getting the shared instance, and calling it on every use is harmless. One point still needs a look: how the shared helper behaves if the report tests ask for a `QGuiApplication` first and the window tests then ask for a `QApplication`. A test should check that `application()` and `uiApplication()` return the same object, and that quit-on-last-window-closed stays false.